When a print is stopped part-way through, through the progress callback, the sheets already painted still go out. On a CUPS printer, Qt hands the job over when the painter ends, so a half job is printed. A print to a PDF file leaves a partial file behind. A stopped print should send nothing and leave no file. If the job cannot be withdrawn, the person should be told that it has already gone to the printer.

Today printReport paints sheet after sheet and asks the progress callback before each one. If the callback stops the print, Stopped propagates, but the painter still ends and Qt submits whatever it has to CUPS. printer.abort() does not prevent that. My plan is to catch Stopped separately from other errors. For a real printer, I add the job-hold-until=indefinite option to the engine's CUPS options just before ending the painter. Then I look up the newest held job on that queue created since then and cancel it with cupsCancelJob, with all three CUPS functions loaded through dlsym as in the existing code. If CUPS is missing or nothing can be cancelled, I call notPrinted with a message saying the job already reached the printer, instead of claiming a clean stop. For file output, I end the painter and remove outputFileName. Afterwards I rethrow.

The job match uses a one-second slack on the creation time and takes the highest id, so a user's other held jobs stay put. The tests check that stopping at sheet 2 reports progress 0, 1, 2 and leaves no job, not even a held one, in lpstat -o. They also check that an uninterrupted print reports every sheet and sends one whole job, and that a stopped PDF print leaves no file.